Editing and scrolling in large files, and in long lines, spend much of their time measuring how wide lines are on screen. Every measurement builds a widened copy of the line, each non-ASCII character's glyph is measured through the font again each time, and any font or tab width change, even one that leaves the cell size unchanged, throws away every known line width. Typing one key in a long line also copies the whole line. The editor should stay responsive on big files and files full of wide glyphs. Widths must stay correct after font, style and tab changes, and trailing-blank trimming must keep working with undo.

Today the line list is built with a callback that returns the line text with filler characters inserted before each glyph wider than one cell, and the list takes the length of that string as the line's width. So every measurement allocates a new string. CharCells, which decides whether a glyph is wide, calls fTextDrawer->TextWidth for a one-character string on every call for a character from U+0080 up. On top of that, the editor keeps its own record of the widest line in fWidestLine and fWidestLineIndex, updated through NoteLineWidths and NoteLinesDeleted. ForgetWidestLine wipes that record from SetTabWidth and RecalcCharExtent, and ApplyFont makes the list forget all its lengths. The cost is that any font touch, or a highlighter handing over a new word list, remeasures every line, and every remeasure goes back to the font for each character.

I want the list to take a per-character cell function, CharCells, instead of the expanding one. Then the list can keep for each line how many tabs it holds and how many extra cells its wide glyphs add. A tab width change becomes arithmetic over those counts instead of a rescan, which is why SetTabWidth no longer needs to forget anything in the editor. The list can also track the longest line itself, so the editor's WidestLine bookkeeping goes away. The list's LengthOfLongestLineBeyond takes its place, and HorzMaxScroll and GrowMaxScrollWidthFor probably need to be moved onto it; I have to check every caller of the removed members.

In CharCells I cache the answer per code unit in a lazily sized vector of 0x10000 bytes. Zero means not yet measured, and the result is clamped to 1..255 so it fits a byte and never reads as zero. Characters below 0x80, and any call while fCharWidth is not positive, still return 1 without touching the cache, so no bogus value gets stored before the extent is known. The cache is mutable because CharCells is const.

The cache is only as good as its key. What a glyph's cells depend on is the base font, the set of styles measured and the resulting character width. RecalcCharExtent already walks the used styles, so I collect them as a bit mask and compare the font, that mask and fCharWidth with the stored metrics. Only when they differ do I clear the cache and call fLines->FontChanged(). The call moves out of ApplyFont into this one place. ApplyFont's FontChanged probably reaches RecalcCharExtent, but that path needs a look, or a real font change would leave stale widths. A new highlighter word list that ends with the same metrics then keeps every width.

Separately, a key typed in a long line should not copy the line. The list gains ReplaceInLine, and I add ProperReplaceInLine beside ProperSetLine so callers can edit in place. Both must keep feeding the eoTrimTrailingSpaces bookkeeping, but ProperReplaceInLine does not have the whole new text in hand. So I split the check into NoteTrailingBlank, which reads the stored line back through fLines->Get after the write. The conditions stay as they were: not while replaying, the line is non-empty and ends in a space or tab, and it is not already queued. The typing and insertion paths that now rebuild and Put a whole line should move to ProperReplaceInLine; I still need to find them.

Tests should check several things. A CJK or other wide glyph counts its measured cells, and changing the font size or bold usage changes those cells. Re-applying an identical font, or swapping the highlighter's word list with unchanged metrics, keeps the lines' widths. Changing the tab width updates the longest line and the horizontal scroll range without a font change. Typing a trailing space through the in-place path still gets trimmed at the end of the change, and undo brings the space back.